The handling of an external program's non-zero exit code picks its action from bare numbers 0 to 4. The same codes for ReturnValueAction are also used by the configuration dialog, the programs page and the tests, through their own constants. The codes the file stores should have one shared, named definition that says what each value means, including what an unknown value does. That way the service and the editor cannot drift apart.

Today ApplyReturnValueAction switches on entry.ReturnValueAction with literal cases. Case 0 only logs and returns 1. Case 2 writes "Adress" into the info file. Case 3 writes "Subject" with the tag. Case 4 deletes the mail and then its data file. The default covers 1 and any meaningless value and moves the pair to bad mail. A reader has to learn these meanings from the log texts. The GUI side compares the same field against kActionAddress and kActionTag. Those are a separate vocabulary that happens to share the same numbers. I want to put the codes beside the record definitions as a ReturnValueAction enum with an int32_t base: kReturnNoAction, kReturnToBadMail, kReturnSendToAddress, kReturnTagSubject and kReturnDelete. All but kReturnDelete get a comment, and kReturnToBadMail's says that any other value counts as bad mail too. The service switch then uses these names. I considered keeping the dialog's constants and mapping them to the service, but one definition is the point. So the dialog, the page and the click test move to the new names too, and the old kAction constants probably can go once nothing uses them.

The behaviour must not change. The field stays a plain int32_t, so unknown stored values still reach the default branch. I keep that default rather than adding a case for kReturnToBadMail, and the comment names it. The dialog relies on the combo index equalling the code, and the page relies on kFirstActionText plus the code. Both still hold because the values are unchanged. Existing tests should keep passing: the added program's ReturnValueAction equals kReturnTagSubject, and each case still takes its branch.